When an lz4 run file is written with a checksum after each block (lz4 -BX) and one block is damaged, the reader should stop cleanly at that block. Every event of the blocks before it should still be delivered. No byte of the damaged block should be handed out, and the reported error should be the block-checksum failure. This should hold for blocks stored uncompressed, which can be larger than one decoding step, for compressed blocks that fit several to a step, and for input that arrives in small pieces, as from a pipe. A corrupt block must never feed bad events into an analysis.

The lz4 reader is a DecoderSource made by makeLz4Source over a ByteSource, and it probably leans on liblz4's frame decompressor. That decompressor checks a block's checksum only once the whole block and its trailing four bytes have been consumed. For a stored block it very likely copies input straight to the output as the input arrives. So the reader can already have given out part of a damaged block, perhaps even whole events made of corrupt bytes, before the checksum fails. Compressed blocks may behave better, but I should not assume that either. The frame's content checksum arrives only at the very end, so it cannot stand in for the per-block check.

What I want is simple to state: bytes become visible to peek only after the block they belong to has passed its checksum. That means decoding a block in full, or holding back whatever the library has emitted for it, until the block's end has been reached and verified. A damaged stored block then yields nothing, and the error follows. Trusting the library's output as it comes, and only reporting the error afterwards, is not enough: the events would already be out.

There are two shapes that need care. With 1 MB stored blocks, one block is larger than a single decoding step, so the reader must keep buffering across steps and not release what it has so far. With 64 KB compressed blocks, several fit in one step. Blocks already verified inside that step must still be released in full when a later block fails. Dropping the whole step would lose good events, which is exactly what the expected serials (all events ending within the first blockSize bytes) would catch. Input in 4093-byte pieces, read through a BlockSource, checks that the block boundary does not depend on how reads line up. The reader should hand out exactly plain.substr(0, blockSize), and its errorText should equal the one the normal read path reports, "lz4: ERROR_blockChecksum_invalid".

For the test I build the frame myself with LZ4F_compressFrame, with block checksums enabled and a block size to match each case. Noise data forces stored blocks, and a byte pattern gives compressed ones. I find the second block by stepping over the 7-byte header and the first block: its size word, with the stored flag masked off, then its data and its checksum. I flip one bit 100 bytes into the second block's data. I then check both readAll and a direct peek/skip loop over the decoder. The fuzz seeds also get such a frame, so that mutation explores the checked-block path.

The same group of changes also covers reading from FIFOs without blocking on open or on the form sniff, and a zstd writer pausing inside a frame. Those have tests of their own. Here I only need the lz4 test to include lz4frame.h, BlockSource.h and DecoderSource.h, and to link against lz4.